Several things feel off when moving between the main window and the results window. The main window should open centred on the screen. The results window should appear exactly where the user left the main window, and going Back should put the main window where the results window now is, so nothing jumps around. Both windows need a crisp icon at every size a desktop asks for, from 16 to 256 pixels. When a search finds nothing alike, the notice should open over the main window. While it is showing, the progress bar should still show how far the comparison got, and it should be cleared afterwards. A new search should show its results list from the top-left, not at the scroll position left by the previous run.

The existing "nothing alike" test adds a single file. With one file there is never a pair to compare, so the test cannot say anything about the progress bar during the run. It only checks that the bar's text returns to "Progress Bar" once the message is gone. I want to pin down the order of events a user actually sees. I'll add "quiz.md" next to "alpha.doc" so there is a real comparison. Then I'll use the fake message service's whileShown hook to capture the bar's value and text while the "No duplicate files found." box is up. At that moment the value should be 50 and the text "Comparing: " plus the path of quiz.md. Once the box closes, the text should be back to "Progress Bar" and the value back to 0. I'll also assert that the message's parent is form1, so the notice opens over the visible main window and not over nothing. The file-list count check moves from 1 to 2 to match.

For window placement I'd rather state the behaviour than test individual helpers. The main window should be centred on the primary screen's available geometry. It gets centred before the window system adds its frame, so I'll compare frameGeometry's centre with a small tolerance of 8 in Manhattan length rather than demanding equality. Then I'll move the main window as a user would, start a search, and expect form2's pos() to equal the main window's. Next I'll move the results window and click Back (PushButton1), and expect the main window to land on the results window's position. Comparing pos() with pos() avoids depending on frame sizes, which the window manager controls.

The icon check fits the same test because it concerns both windows together. I'll compare windowIcon().availableSizes() on each window against the list 16, 32, 48, 64, 128 and 256. That means the icon probably has to be built from several sized images, not one scaled pixmap. Because the lists are compared whole, the test also checks that it ends up in exactly that order.

The scroll reset is the fiddliest part. Forty files named holiday1.jpg to holiday40.jpg give enough rows to scroll vertically. Horizontal scrolling only exists once the column is wider than the viewport, so I'll widen section 0 to three times the viewport width. The scroll bar's range updates lazily, so I'll wait with qWaitFor, up to 2000 ms, until the horizontal maximum is positive. Then I'll scroll to the bottom and far right and assert both values are above zero, so the test really starts from a scrolled state. After Back and a fresh search, both scroll bars should read 0. The view should be the same ListView1 object throughout, so the reference stays valid.

All of this needs QApplication, QScreen, QHeaderView, QScrollBar and QTableView included in this test file. Alongside it, the results window's own tests cover sideways wheel scrolling of long paths. The program-level tests cover the overwrite question opening over the results window with the application title. I'll keep these tests focused on the search run itself.

Edge cases I'm watching: the centring tolerance should be small enough to catch a window stuck at the origin. The qWaitFor guards keep a slow layout from producing a false pass or a flaky fail. Asserting the value while the message shows, and not only afterwards, is what actually catches resetting the bar too early.